The main window opens too large on small or crowded desktops: it takes the full available area, so the title bar or borders can fall off-screen. The "Screens" tree also gives screen-reader users no hint of how to choose an item. Both should be fixed.

FitToScreen takes the available geometry of the window's screen, or falls back to 1024 by 768, and resizes to the smaller of that and 1100 by 760. resize sets only the client area, and the window manager adds its title bar and borders outside it. So on a screen with less room than 1100 by 760, the framed window is bigger than the available area and sticks out. I keep the caps and subtract a margin from the room before taking the minimum: 40 from the width and 60 from the height. The taller margin is for the title bar. Reading frameGeometry would give the true frame size, but the window is probably not shown yet at this point, so the frame is not known. A fixed margin is simpler, and I note it in a comment.

On the tree, setAccessibleName already says "Screens". I add an accessible description taken from text::kSelectionHint. I still need to check that this constant exists in the text namespace and has suitable wording, and add it if it does not. A test should check that on a 1024 by 768 screen the window comes out at 984 by 708, and that tree_->accessibleDescription() matches the hint.